Each CLI command today opens the serial port, does its work and closes it again. A script that sweeps a channel step by step therefore pays a process start and a port opening for every step. I want a `session` mode that reads JSON requests on stdin, writes one answer a line on stdout, and keeps the port open between requests, so such sweeps run far faster.

Right now main builds the output streams, makes a CliRunner and hands it QCoreApplication::arguments(). CliRunner::run_command creates a LoggingSerialControl for every invocation, opens it with fncInitializeComPort and set_port_timeouts, and calls close_port at the end. Nothing stays alive between commands. Rather than teach run() to loop, I want a separate SessionRunner that reads requests from standard input and sends each one to a new CliRunner::run_in_session. That entry point shares run_on_port with the single-command path but keeps the port open and reopens it only when it is not open. It also forces JSON and sends say() lines to a progress sink.

In main, I read the arguments once and pass them to parse_session_command_line. If it reports a session, a StandardInput and a SessionRunner take over. Otherwise the CliRunner path runs exactly as before, reusing the same list. The usage text needs a `session` line. Tests should check that a session opens the port once across several commands, reopens it after it is lost, rejects `ports`, and that a stop signal arriving between commands is not lost. Together these should give the measured speed-up over 64 separate processes.